The corpus-scan generator prints bare messages such as "cannot create …" and "cannot write …" when it fails to produce a TIFF. When it runs alongside the other pt- tools, it is unclear which program complained. Its errors should name the program, as the other tools' messages do.

When TIFFOpen fails, WriteCorpusScan writes "cannot create %s" to stderr. When TIFFWriteScanline returns a negative value for a row, it writes "cannot write %s". In both cases it returns false. The path is in the message, but nothing says which tool wrote it. Other tools, such as pt-pen-sheets, already put their name in front of their failure text. A batch script that runs several of these helpers mixes their stderr together, so unprefixed lines are hard to trace back.

The smallest fix is to put the literal "pt-make-scans: " in front of both format strings. I could work the name out from argv[0], but WriteCorpusScan does not take it. Passing it in would mean changing the function's signature for nothing, and a fixed literal matches how pt-pen-sheets does it. Nothing else in this function has to change: the return values and the mkpath call stay as they are. Other fprintf calls in the same file probably need a look to make them consistent. A test could point the output root at a path that cannot be written and check that stderr begins with "pt-make-scans: cannot create".